Several source files, including this test file for the program ini round-trip, do not match the project's configured code formatting. A short helper is split across several lines, some expressions and string initialisers overrun or are wrapped by hand with odd alignment, and similar drift exists elsewhere. I want the files brought in line with the formatter's output so that running it changes nothing, and so that later diffs show only real changes. The tests must behave exactly as before, and no string contents may change.

In this test file, IniFile is a one-statement helper spread over four lines. The expected-bytes argument in the round-trip test continues its adjacent string literals at a column aligned under the `"/stats/clan w\xE4r.kvd\"\r\n"` literal that follows `"\"" + home.path().string() +`, which is hand alignment the formatter would not produce. The `good` initialiser in the damaged-file test is a single long line. Similar drift exists elsewhere. FromUtf8 in the Qt user interface is a one-liner, the QMessageBox::question call is wrapped mid-argument-list, and the NoHeader and InvalidLines constants and the AnalyseStandardLog declaration are laid out inconsistently.

Hand-editing could leave new inconsistencies, so I am running the project's formatter over the affected files and accepting its layout. It probably comes out the way the formatter's rules decide. IniFile collapses onto one line, while FromUtf8 expands into a braced body. The long `good` literal moves onto its own continuation line. The concatenated expected string breaks after the `+` and indents the literal continuations uniformly. The question call moves to a new line after `=`, and the declaration's parameters are realigned under the opening parenthesis.

The main risk is in the string literals. The layout may move adjacent literals onto other lines and indentation, but it must not split, join or alter them. The `\xE4` escape in "clan w\xE4r.kvd" must stay intact, along with every `\r\n` and quoted path, so the expected ini bytes stay identical. The same holds for the message texts in the StdLogText constants, including the existing misspelling, which I leave alone here. No new test is needed. The existing ProgramIni tests should pass unchanged, and a second formatter run should report no changes.